The skinning state keeps its CBT hook as a raw HHOOK, and every place that drops it has to remember to call UnhookWindowsHookEx and then null the field by hand. That is easy to get wrong as the code grows. If some path resets or destroys the skin state without going through Detach, the hook stays installed on the thread. I want the hook's lifetime tied to the skin state, as the pens and brushes already are, so that removing it cannot be forgotten. Attaching, detaching and hook chaining must behave exactly as they do today.

Today Skin holds `HHOOK hook`. SkinH_AttachRes installs it with SetWindowsHookExW on the current thread when none exists. CreationHook forwards to CallNextHookEx with it. Detach, which runs only when attached and only on the owning thread, unhooks it and nulls it by hand. Brushes and pens in the same file already go through RAII wrappers such as UniqueBrush and UniquePen, and `skin.windowBrush.reset()` is how Detach releases one. The hook is the odd one out, so the cleanup depends on discipline rather than on the type.

I'll use a UniqueHook wrapper from the yz namespace, in the style of the others. If it doesn't exist yet, I'll add it next to UniqueBrush, with UnhookWindowsHookEx as the deleter, plus `get`, `reset(handle)`, `reset()` and a bool test. The bool test matters because the code checks `if (!skin.hook)` both before installing and right after. Attach then becomes `reset(SetWindowsHookExW(...))`. A null return leaves the wrapper empty, so the kNoHook path still works. Detach's unhook and nulling collapse into `reset()`, and CallNextHookEx takes `.get()`.

One edge case is that unhooking is tied to the thread. Detach already guards on the thread, so explicit resets stay correct. Destruction of the static `skin` at DLL unload would now also unhook, probably on an arbitrary thread. I'll check that this is harmless, since the call fails quietly once the hook is gone. A test should cover attach, then detach, then attach again, and confirm the hook is reinstalled each time. It should also force a failed install and confirm kNoHook leaves no stale handle.